The Bitmap tab is cramped and slightly out of line. Its groups are stacked with no gap, so each box runs straight into the next row. The buttons sit tight under the group captions. In the Image row the four controls have uneven widths. The strength tracker is also not the width that the tracker popup assumes. The popup maps 200 pixels onto 1 to 255 and should lie exactly over the tab's tracker, but today it does not. The tab should have a small gap between rows, evenly sized controls, and a tracker exactly 200 pixels wide.

Today the tab places its groups with groupCell, which puts them in two columns 43 units apart. Each row is kGroupHeight, 17 units, below the last, and every group is 17 units tall, so consecutive rows touch. The two buttons of a group come from slot, at 6 units below the group's top. After the groups, the tracker is a dialogRect of 83 by 10 units at y 69. The Image group is at y 80, and its Resize, width, height and Crop controls are at y 86 with widths of 19, 20, 20 and 21 units.

The unit-to-pixel conversion in dialogRect is changing alongside this. Widths become 2.4 pixels a unit instead of 2, to give the sans-serif captions room, and the new comment there names the Bitmap tracker's 200 pixels as one reason. The rounding is done on both edges, as x·12/5 and (x+width)·12/5. No whole number of units starting at x 1 gives exactly 200 pixels: a right edge at unit 84 gives 199, and one at 85 gives 202. Before, 83 units made 166 pixels, so the popup never matched either. I therefore give the tracker a width of 0 units, so that its left edge and height still follow the unit grid, and then set its width to a fixed kTrackerWidth of 200 pixels. The other option is to pick the nearest unit width and accept a pixel of mismatch. That defeats the point, because the popup is meant to cover the tracker exactly. I still need to look at openTrackerPopup to confirm it really assumes 200 pixels and positions itself from the tracker's geometry.

For the spacing, I move the row stride to 18 units while the groups stay 17 tall, which leaves one unit between rows. The buttons drop to 7 units below the group top so they clear the caption. Because the group rows now end lower, the tracker moves from y 69 to 72. The Image group moves from y 80 to 83 and its controls from 86 to 90. In that row all four controls become 20 units wide, at x 1, 22, 43 and 64, with a one-unit gap between each. The last one ends at unit 84, inside the 85-unit group. I inline the stride numbers in groupAt and controlAt rather than keep kGroupWidth and kGroupHeight. The stride is no longer height plus nothing, and two helpers that share the same arithmetic read more clearly side by side.

While I am in the constructor, I fold the separate addButton and connectButton calls into one button lambda that takes a ButtonRow and a rectangle. It creates the button and connects clicked to press with the row's id, so the id cannot drift between the two calls as it could before. Trace, Resize and Crop then go through the same path, built from brace-initialised ButtonRow values. The Contouring check box keeps using addCheckBox at the first slot.

Edge cases are mostly rounding. Every horizontal unit edge goes through integer division. Adjacent controls with a one-unit gap therefore land two or three pixels apart rather than a fixed count. I should check that the Crop button's right edge stays inside the Image group at the new scale. The main window separately switches to dialogFont and to path combos. That does not affect this tab directly, but probably deserves a glance at how the captions fit in 20-unit buttons here.

A test should pin down that the tracker with id 1016 is exactly 200 pixels wide. It should check that no two group boxes on the tab overlap vertically. It should check that the four Image-row controls have equal widths. Finally, it should click each button id and confirm press receives that same id.